The scripted prompt fake in the tests can only match a prompt by its exact text. Some prompts, such as the retry question, have wording that depends on context, so tests cannot script them cleanly. Tests should be able to expect a prompt by its message identity and still check its answer order.

Today `ScriptedPrompts::expect` takes a string and an answer. `ask` pops the next entry and compares `next.text` with `message.text`. Every message also carries an `id` of type `core::Msg`. For a prompt like the retry question, whose wording depends on context, the test has to reproduce the exact text. That is brittle. It also makes a test such as a retry answered by a radio that switches versions awkward to write. I'd rather let a test say "the next prompt is `Msg::RetryQuestion`" and answer it.

So I'm adding an overload `expect(core::Msg, core::Answer)`. The `Expected` entry gets an optional id, and the string overload stores `std::nullopt`. When an id is present, `ask` compares ids and streams `message.text` into the failure so mismatches stay readable. Otherwise it compares text exactly as before. The entry's text for an id expectation is a placeholder built from the numeric id, which probably helps when describing pending expectations. The `Expected` struct in the header needs the new optional field and `<optional>`. Tests should cover answering a prompt by id in order and a failure on the wrong id.